On Windows and Linux, nothing in Horavia's menus, buttons or settings can be reached with Alt-key mnemonics. The application menu, its items, the Undo button in the main window, and the controls in Settings and the update window have no underlined access letters. Keyboard-only users and screen-reader users therefore have to tab through every control to reach it. Each of these should get a sensible access key that does not clash with its siblings. Screen readers must still announce the names cleanly, without a stray ampersand.

Today the main window builds its application menu as plain "Horavia". Its items are plain strings as well: "Export Cities…", "Import Cities…", "Close Window". The undo bar's QPushButton is plain "Undo". Qt only turns a letter into an Alt-mnemonic when the text carries an ampersand, so none of these can be reached that way. I mark "&Horavia", "E&xport", "&Import" and "&Close Window" here. The shared actions in Commands get letters too: &About, Check for &Updates, &Next Overlap, &Settings, &Quit. I choose the letters so that items within the one menu stay distinct. That is why Export takes "x" and not "E", and Import takes "I".

The undo button becomes "&Undo", but its accessible name stays a separate tr("Undo"), so a screen reader never reads the ampersand. I prefer this to stripping text at runtime when the string is a literal. Some labels come from settingLabel and now carry a mnemonic. For those I need a helper that strips both "&X" and the bracketed CJK form "(&X)" before using the text as an accessible name or tooltip. The Commands tooltip that reuses the action's text probably needs the same treatment. Settings rows that pair two fields need labels with buddies, or their mnemonic leads nowhere.

The translation sources must pick up the new strings, and translators should choose their own letters. A test should check a few things: the stripper removes "&" and "(&H)" but keeps a literal "&&", labels in a sentence get a buddy only when they carry a mnemonic, and accessible names contain no ampersand.